In the split-writer test, and in the peak-drawing tests that build WAV and MP3 fixtures, the local variable describing a fixture's format is named inconsistently with what it holds. Rename it consistently across these tests so they read clearly. Test behaviour stays unchanged.

In the split-writer test, the kt::WavSpec that describes the source file is called `spec`. The test then appends a LIST chunk carrying the INFO data to its `after` member and hands it to kt::MakeWav together with the headerless PCM. The peak tests use `spec` the same way for kt::WavSpec, and in the MP3 case table for a kt::LameSpec member. I want the name to say what the value describes, which is the fixture's format, so I am renaming it to `format` everywhere it is used in these tests.

This is a pure rename. I have to catch every use: the `after.push_back`, the MakeWav argument, the range-for loop variable, the struct member, and accesses such as `c.format.sampleRate` and `c.format.channels`. The type names stay as they are, and so does `floatSpec`, which is still used as-is. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.